When the designer control saves its properties to a property bag, the keys do not come out in the order that stored forms use. Saved forms should list AlignToGrid, BackColor, ForeColor, GridSizeX, GridSizeY, HandleBorderColor, HandleColor, HandleSizeX, HandleSizeY, Mode, ShowGrid, MouseIcon, MousePointer, so that files match what existing hosts write. Reading should follow the control's own load order.

The class info for ZORudeRuduvozu declares members, ids, kinds and events in contract order, and each persisted property carries its bag key and default. Nothing there sets the order in which the bag is read or written. So the persistence code probably falls back to declaration order, which is not the stored-form order. The two orders also differ from each other. On load the handle colours come right after ForeColor, before the grid sizes. On save the grid sizes come first and the handle colours after them. I can't just reorder the declarations, because hosts bind by position, so the declaration order is fixed. I'll add separate ReadOrder and WriteOrder lists to the builder and update the header comment to say the bag has its own orders.

The machinery that uses these lists still needs a look to confirm it honours them for both load and save. A test should set every persisted property away from its default, including a MouseIcon picture, since only non-default values get kept. Then it should assert the exact saved key sequence.